The console tests wait for asynchronous output through a shared helper pulled in as "WaitFor.h" by bare name, so each test quietly depends on the include path finding a file that lives elsewhere. The name also says little about its job: it repeats a check, while the program's messages are processed, until a condition holds. The helper should live at a clear project-rooted place among the shared test support code, under a name that reads as "wait until this is true". The view and sink tests should use it there with no change in behaviour.

Today the view tests include "WaitFor.h" by bare name and bring in test::WaitFor through a using-declaration. Every asynchronous check follows the same pattern: ASSERT_TRUE or EXPECT_TRUE on WaitFor with a lambda predicate. Examples include the line count reaching 3 after SendMessage from another thread, the plain text ending with the appended note, text containing what a worker thread wrote to std::cout, and the text reaching 200 characters before a flush. The TextSink tests use the same helper in the same way, to wait for surface.text, for TIMER_SINK_FLUSH to start and stop, and for HasPending to clear.

I see two problems. The bare include only resolves because the build puts the helper's directory on the include path. That is fragile, and it hides the fact that this is shared test support, not something local to one test. The name WaitFor also reads as if it waits for an object or a duration. The callers all pass a predicate and rely on the helper running the event loop, so posted messages, timers and queued appends get processed while it polls. WaitUntil states that contract more plainly, and a header under tests/support, named for the event-loop wait, puts it next to other shared helpers.

I could have left the old header in place and added an alias, or a second using-declaration that maps the new name to the old one. Two names for one helper would drift apart, and new tests would pick either at random. The helper has only a handful of callers, and the rename is mechanical, so I would rather change every site at once and keep a single spelling.

The behaviour must not move. The helper has to keep accepting a callable that returns bool and keep returning whether the predicate became true, because every call site feeds the result straight into a gtest assertion. Its timeout and the way it processes events also need to stay as they are. The flush-timer test first waits for the timer to start, then for the text, then for the timer to stop. It needs the event loop driven between polls and a timeout long enough to cover the timer interval. Likewise, the stdout test needs the worker thread's output to be delivered through the loop before the predicate can see it.

The view test and the TextSink test both need the new include and the new using-declaration. I still need to search for any other file that includes "WaitFor.h" or names test::WaitFor, update the build so that a project-rooted include path like tests/support/... resolves for every test target, and remove the old header so nothing compiles against it by accident.

No test behaviour changes here. What pins this down is that every console test target still compiles against the new header and that the existing asynchronous tests still pass: the ordering test, scroll preservation, reader-at-end following, stdout redirection and long UTF-8 output. If the helper gets a test of its own, that test should check two things. It should return true once a predicate that only becomes true after a posted event is satisfied, and return false when the predicate never becomes true.